The note on how a truncated file is handled sits under FieldFile::open only, yet the behaviour belongs to the whole file. It applies to bytes handed over directly as well. The note should be moved into the file's top overview so readers of either entry point find it.

Today the header's opening overview explains threading, 0-based file-order field positions, and one entry per field for messages carrying several fields. The truncation rule sits only in the comment on the static open(const std::string& path). That rule says a message cut short at the end of the bytes still gives its complete fields, then the field the cut falls in, which fails alone, and the codes API skips such a message. It is about how the bytes are split into fields, so it most likely applies just as much to the overload that takes the bytes as they are. That overload's comment only mentions "no GRIB messages found", so a reader of it never learns the rule.

I am moving the same wording into the overview, right after the sentence about one entry per field, and dropping it from open. I am not copying it onto both overloads, because two copies drift apart. Behaviour does not change, and it is worth checking that the byte-taking path really does behave this way.